The open panel's file-type filter is always labelled "SDKs (…)" in English, even though the rest of the app's dialogs and messages are being made translatable. The filter label should go through the translation system like the other visible text, so localized builds show it in the user's language.

In beginSheetModalForWindow, when the panel has allowedFileTypes, I build "*.ext" patterns and call setNameFilter on a QStringLiteral "SDKs (%1)" that is then filled with the joined patterns. That literal never reaches a translator. Alongside this, AppDelegate and the run messages are moving their visible strings to tr(). This is a free function with no QObject, so there is no tr() to call. I use QCoreApplication::translate with the context "OpenPanel" and keep %1 for the patterns, which stay untranslated. That needs the QCoreApplication include.

The call happens when the sheet opens, long after the translator is installed, so translating inline is fine. That is unlike AppDelegate's file-level constants, which have to be marked with QT_TRANSLATE_NOOP and translated later. A test should check that with no translator loaded the filter still reads "SDKs (*.x *.y)". It should also check that lupdate picks up the "OpenPanel" context.